Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order (for example "app/status_panel.h" and <QHelpEvent> sit in the wrong place), and some statements and comments run past the column limit. Running the formatter over the tests probably rewrites these files, so a format check would flag them, and unrelated edits pick up noise. The test sources should conform to the configured style again, with no change to what any test checks or how it behaves, so that later changes to these files show only real edits.

In the main-window test file the project includes list "app/status_panel.h" between "app/frm_main.h" and "app/message_box_prompts.h", and the Qt includes have <QHelpEvent> after <QStatusBar>. Neither group is sorted. In textsReadableWhole_data the WSJT-X sample string opens a QStringLiteral on one line with the fragments indented under it. In textsReadableWhole a QVERIFY2 with a trailing "what happened stays whole" comment is too long for one line. These files were probably edited by hand without running the formatter afterwards. The other test files have the same drift: a misplaced <QApplication>, long QVERIFY2 and QCOMPARE calls, a long constructor call, a long for-loop header, QTest::newRow chains, and column comments in secondImport_data that are aligned wider than the formatter wants.

I will run clang-format with the project configuration rather than fix each spot by hand, so the result is exactly what the check expects and stays stable. The output sorts both include blocks. It moves the whole QStringLiteral onto a continuation line after "wsjtx =", with the string fragments aligned under its parenthesis. It breaks the QVERIFY2 after its first argument. The trailing comment then ends up after qPrintable(shown) on the continuation line. Moving the comment above the statement might read better, but that is a hand edit the formatter did not ask for. I keep the formatter's output so the tool can check it again without differences.

The main risk is include order. Sorting only helps if each header is self-contained. "app/status_panel.h" and <QHelpEvent> now come earlier or later than before, and the other file moves <QApplication> ahead of <QItemSelectionModel>, so a header that depended on an earlier include would now break. Qt headers stand on their own. The project headers probably do too, but I'll confirm that by building. The adjacent string literals still concatenate the same way, so the sample ADIF text is unchanged, byte for byte.

No new test is needed, because nothing a test checks should change. The whole suite should build and pass as before, the data rows and their names should stay identical, and the formatter in dry-run or check mode should report no differences in any of the touched files.